The status ticker's scroll timer wakes the program once for every tick, even though most ticks only count towards the next news refresh or the end of a pause and draw nothing. That is a steady stream of needless wake-ups. The ticks that only count should pass as one event. What is drawn and refreshed, and when, must stay exactly as it is now. A click that pauses the ticker must still take effect at once. The ticker tests should also stop depending on a real window thread and wall-clock time, so their results are exact and repeatable.

Right now `TStatusTicker` takes a `platform::Synchronizer`, and its `Scroll` timer's `OnTimer` calls `DoScroll` once per interval. The tests build it against a leaked static `TestWindowThread` and real time. That makes it impossible to count timer events or to compare two tickers tick for tick. The waste is structural: while paused, or while waiting minutes for a refresh, each tick only bumps `PauseCount` or `RefreshTicks`, yet each one still costs an event.

The obvious lever would be to lengthen the timer's interval during quiet stretches. But changing the interval disables the timer, and it would move the phase of the period. I would rather keep the interval and let the timer hold a span: one event stands for several intervals, and the handler runs `DoScroll` that many times before working out the next span. The span is the count of coming ticks that neither draw nor refresh, plus one. That way the tick that does matter still lands on its own event at the same simulated time. The timer and its host have to change to support this, and the test helper becomes a simulated-clock timer host.

Working out the quiet count needs care at the edges. With `MinScroll` at 0, `RefreshTicks` stays 0 and no tick draws, so I cap the span at a minute's ticks so that a changed setting is picked up soon. A `RefreshTicks` already past `MinScroll` times the minute's ticks (after a smaller setting) never refreshes. A `PauseCount` past `PauseLength` never ends the pause. Outside a pause every tick scrolls, so the span stays at one. I do the arithmetic in long long and clamp to INT_MAX. `Pause` must reset the span to one, otherwise a click could sit behind a long quiet span.

The test should run two tickers side by side. One is driven by the simulated timer, probably 5 ms per tick at speed 2. The other calls `DoScroll` directly and is never started. Both get `MinScroll` 1 and two news lines, and the test runs 30000 ticks, checking every 7th tick and every 12000th that drawings, news reads, `ScrollOffset` and `TickerText` match. It should then pin two news reads, more than 100 drawings, and fewer than 15000 events. Finally, after `Pause(20)` on both tickers and 700 more ticks, the drawings must still agree.